Several image routines each carry their own private check for whether the processor supports SSSE3, SSE4.1 or AVX2, and each copy caches the answer in its own static. The colour conversion file has one of these copies. I want one shared place that answers "does this CPU have feature X", so every fast path asks the same question the same way and future fast paths don't add yet another copy.

In this file, HaveSSSE3 is a small helper inside the PELMORA_SHUFFLE_SSSE3 block. It caches __builtin_cpu_supports("ssse3") in a function-local static. SwapRedBlue8 and InterleaveBGR8 call it before taking their SSSE3 shuffle paths. The other places that rotate, stream and emboss rows each have their own HasSsse3 or HasAvx2 doing the same thing, and the one that samples rows calls __builtin_cpu_supports("sse4.1") directly. There is also a new SSSE3 RGB24 to RGB32 widening path that would need one more. I'm moving all of these onto a shared CpuFeatures header with CpuHasSsse3, CpuHasSse41 and CpuHasAvx2. So here I delete HaveSSSE3, include CpuFeatures.h, and call CpuHasSsse3 at both sites.

This file keeps its own PELMORA_SHUFFLE_SSSE3 guard, and the VBMI check in SwapRedBlue8 stays as it is. I don't switch the guard to the shared PELMORA_X86_DISPATCH macro. What matters is that CpuHasSsse3 is declared whenever this guard is on. The guard means GCC-compatible on x86 or x86-64, so I need to confirm the header declares the query under the same condition. Behaviour should not change. A test should check that SwapRedBlue8, both in place and out of place, and InterleaveBGR8 give the same bytes as the one-by-one loops. It should cover pixel counts below, at and just over one sixteen-pixel block.